Two things in the command-line tool need fixing, and both need tests. First, `read-opml` on a hostile list nested hundreds of levels deep prints JSON whose indentation keeps growing with every level, so the output swells roughly with the square of the depth. Ordinary lists should keep their familiar indentation, and every level should still be opened and closed.

Second, `fetch` should report an HTTP status only when the server actually sent one. It should not do so for size limits or a connection cut short. A failed download must also never leave a partial `--out` file behind.

The tool tests work by running the binary through `RunTool`, which uses popen on a command line under the test root and collects stdout and the exit status. The existing `read-opml` test only checks that a small list is read and written back. Nothing yet exercises depth, so quadratic growth in the printed JSON would pass unnoticed. Nothing tests `fetch` failures either. That leaves the `httpStatus` field and leftover `--out` files on a failed download unchecked.

For the nesting problem, the cause is the printer indenting each level a fixed step deeper. With N nested outlines, each line carries indentation proportional to its depth, so the bytes grow with N². I want to keep the structure intact and stop the indentation from growing past a depth no real list reaches. Flattening the tree or refusing deep lists would change what the tool reports for legitimate input. Capping the indent keeps the JSON faithful, keeps it linear, and leaves shallow levels untouched.

The test should build lists of 300 and 600 nested `<outline text="x">` elements and require exit code 0 for both. It should also require the 600-level output to be under 2.1 times the 300-level one. That bound leaves room for a linear constant but rules out the fourfold growth of a square. To check that nothing was dropped, I need a small `JsonDepth` helper. It counts bracket depth and skips strings, including backslash escapes. It returns -1 if a bracket closes what was never opened, if a level stays open, if the text ends inside a string, or if anything but spaces and newlines follows the document. The expected depth is 2 + 2·600: the root and its outline list, then an object and a children array per level. To show ordinary depths are unchanged, I'll look for the third level's `"title": "x",` followed by `"channel": false,`, each indented 14 spaces. That depends on the field order and two-space indent the printer uses today, so I'll confirm both hold. The helper needs `std::max`, hence `<algorithm>`.

For `fetch`, the rule is that `httpStatus` is a number only for the server's own answer. A 404 should give result -404 with status 404. The other failures all involve a reply the client itself gave up on or the server cut short, so they should print `"httpStatus":null`:
- A body announced at 64 MB plus one byte exceeds what a body in memory may hold and gives -113.
- A small gzip body that decodes to 65 MB exceeds what a decoded body may grow to and gives -114.
- A 1 MB announcement cut off after 64 KB gives 12017.

All of these should exit with code 1. The cut transfer, written with `--out`, must leave no file behind. A successful feed written the same way must leave its file and report result 0.

Building the 65 MB gzip body in the test needs a helper, so the test pulls in `support/zlib_gzip.h`. I'll assert its result is non-empty so that a broken helper fails loudly rather than producing a confusing row. The `--out` arguments start with a backslash, `\cut.bin`, and the test expects the file under the root. That relies on how the tool maps such paths, which probably resolves them against the root, and I should double-check it. The table-driven form with `SCOPED_TRACE` keeps each failing row identifiable.

These tests sit next to lower-level changes to the transfer limits, the escaping of addresses and the deadline handling. The error numbers the tool prints must match those limits, so I'll check the codes against the transfer layer rather than assume them.